When a second copy of the server program is started from the same folder as a running one, it empties the shared cache at start and again at its end, and writes into the same log. That quietly destroys the running copy's files. The second copy should notice that the folders are in use and stop before it writes or erases anything, with a clear message. Nodes with different ids may still share the program's folder. Two smaller gaps need fixing as well. An operator should be told at start when the browser files every page loads are missing. A service manager should hear the server's status, including from a node.

Today the module empties its cache folders at start and at shutdown with no check for another running copy of the same program. Copies started from one folder share that cache and the log below it, so a second start wipes the first copy's cache. The second copy also writes its lines, and later its exit line, into a log that belongs to the first. The port tells me nothing here. Another copy may listen on a different port, and an unrelated program may hold the port. What is actually shared is the folder, so the guard has to sit on the folder.

I want a hold on a folder that can be taken either shared or alone, and that fails with EWOULDBLOCK when it conflicts with an existing hold. The module keeps two of these, FCacheHold for its own cache and FProgramCacheHold for the program's cache. FCacheTaken records that the module got past the check, so that shutdown only empties a cache it has actually secured. A node's cache lies inside the program's cache folder, and a copy that is not a node empties that folder whole. So a node takes the program folder shared and its own folder alone, and a non-node takes its own folder, which is the program folder, alone. Two nodes with different ids then coexist. Two nodes with the same id, a non-node beside a node, or two non-nodes do not. If a folder cannot be created there is nothing in it to lose, and the start goes on without a hold.

The check, takeCacheFolders, has to run early in Create, right after the session manager and before PostInit writes anything. When it hits a held folder it raises EZolGUIException and turns the logger off first, so the refusal itself does not land in the other copy's log. A global flag also keeps the exit procedure from appending its exit line there. I also need to make sure the shutdown path run by the catch in Create respects FCacheTaken, and that still needs a look.

For the operator, MissingBrowserFiles names the first missing file and the folder it was looked for in, counts any others, and points to the install step or ZOLGUI_HOME. The files are the two Ext JS builds and the framework's common script, plus jQuery unless soDontLoadJQueryLib is set. The jQuery path is currently a literal inside PostInit, so I'll move it to a shared constant that both places use. Separately, a TZolServiceStatus owned by the module gets created whenever an Application exists, nodes included, and is exposed through ServiceStatus().

Tests should pin down the folder hold itself. Two shared holds coexist, any alone hold conflicts with EWOULDBLOCK, releasing frees the folder, and a missing folder gives ENOENT. A life test should start a second module on a running one's folder for each mix of node and non-node and check which folder it reports as held. It should also compare the whole cache and log tree before and after, to show the second module changed nothing, while nodes 1 and 2 both start.